The tests for the settings files (options.sav and display.sav) have grown long and repetitive. They build the same tables twice, spell out the defaults again and again, and handle the "folder in place of options.sav" failure separately from the other failed-save cases. Some of their checks are also loose: the not-a-regular-file warning is only searched for in stderr, and the folder case never looks at bugs.txt. I want shorter tests that still cover every behaviour and pin the reported messages exactly, so that a change in wording or in bug-report logging is caught.

Today the options test spells out the default result, "180 220 50 1" plus ten empty names, in several places. It builds two near-identical vectors for the long-name case, one for what the file holds and one for what the game should keep. It also assembles a separate padded string for the "line breaks lost" case. I can make the defaults one constant in the anonymous namespace. The two name vectors can be filled together from one generated slot list. The existing `lines` helper can cover the lost-line-break case: when the break string is empty, it pads each name to 30 instead of prefixing a break. That keeps the case table as the single place that says what each file means.

Each case also checks the saved file's length, computed from the digits of the three numbers plus 5 plus 10 times 32. I'm dropping that. The round-trip test already pins the exact file format, probably more strictly than a byte count. Each case still reloads after saving and compares against the expected state, so a save that loses anything still fails.

The failure test is where the checks tighten. For the FIFO, I now compare the whole captured stderr against "Pelvaro: options.sav: it is not a regular file; the default settings are used.\n" rather than searching for a substring. I also cancel the alarm right after the save, since only opening the FIFO can block, and fold the stat and S_ISREG checks into one expectation. The folder-in-place-of-options.sav case now joins the /dev/full and folder-as-temporary-file cases in one loop over three reasons. Every case then gets the same treatment: an exact stderr line, the same line in bugs.txt, and the old content left intact. For the folder case the old content lives in options.sav/keep, so the path I check depends on the case. The check that no options.sav.tmp is left behind only makes sense in that first case, because in the other two the temporary path is set up deliberately. That case no longer calls load_options first, so its stderr holds only the save error, which lets me compare it exactly. I'm adding SCOPED_TRACE so a failure says which case broke.

The display tests get the same treatment. The no-file case becomes the first table entry, with a null content. Ordering matters there: the table runs after a single fresh_game and nothing removes display.sav between entries, so the null entry must come before any entry that writes the file. The -scale table uses pairs and structured bindings. The comment about only a wrong -scale being reported moves into the test's name. The start-up helper takes a vector of arguments and puts "game" in front itself, which removes the initializer_list include. After starting with "3 " I'm removing the separate window_scale check. The following run with "-scale 1" still asserts that window_scale stays 3, so the file value reaching window_scale remains pinned.

The string, vector and headless includes go. The names are probably still reachable through test_support.h, and I need to confirm the file still compiles on its own. The one-line padded helper is just formatting. The autosave test gets the same compaction: grouped vector comparisons and one-line helpers.

What the tests must keep pinning: defaults for missing or empty files, clamping, all three line-break styles, names cut at 30, and names read without line breaks. The exact warning and error lines must appear on stderr and, for failed saves, in bugs.txt. The old file must survive every failed save, and the command line's scale must not overwrite the player's choice.